The main window is a fixed grid. The criteria, lists, viewer and results cannot be resized against each other, and on small screens or at large scaling they squeeze each other. The keys work only as hidden shortcuts, with no menus to find them in, and nothing stops a run from the keyboard. The results are a plain list, and the run's warnings have no place of their own. The viewer has no key, no way to reset the view and no way to export the picture. If the settings cannot be saved on exit, the user never learns of it.

Right now `build_widgets` hands `this` to a `FrameArray` of 4×4 frames. It gives rows 2 and 3 a minimum of 150 pixels and a stretch of 1, and it weights columns 0–2 at 1 and column 3 at 2. The user cannot move any boundary. Every frame competes for the same grid, so when the window is small the lists and the canvas lose room to the criteria entries. The keys come from `bind_shortcuts`, which creates bare `QShortcut`s for Ctrl+O, F5, Shift+F5 and Ctrl+Q. These work, but nothing in the interface shows they exist, and Esc does nothing.

For the layout I'll keep `FrameArray` and its numbering, because every later part of `build_widgets` addresses frames by index. I'll only re-parent where the frames live. The criteria go into a `QWidget` inside a `QScrollArea`, so they scroll instead of shrinking. Frames 7, 8 and 9 sit side by side in a row widget beneath them, and `left_split_` holds the two. `right_split_` holds frame 10 (viewer) above frame 11 (results), and `body_split_` joins left and right. The whole body fills the old grid as one cell. I'll put the row minimum of 120 and the row stretch on row 2 of the inner criteria grid. I could have reworked the grid stretches, but splitters are the natural fix: they let the user choose and they are cheap to save and restore. Sizes depend on the window size, so `set_window_geometry` sets them after `resize`: three fifths of the width on the left, half the height each for viewer and results, and 3:2 for criteria against lists. `setChildrenCollapsible(false)` keeps a pane from vanishing. A new `restore_window_state` call after the geometry is set, and `save_window_state` on close, should carry the user's arrangement across sessions. What they store still needs checking against the config writer.

The shortcuts go into real menus through `build_menus`, so `bind_shortcuts` is deleted. Esc is the awkward one. It should cancel a run, but while nothing runs it must stay free for the fields and completers; the completer test shows how much Enter matters in entry boxes. So `keyPressEvent` takes Esc only when `is_running()` and otherwise passes it to `QWidget::keyPressEvent`. The Run menu's Cancel action is enabled only during a run. The worker test should check exactly that: the action is disabled at rest, enabled after `initiate_run`, and Esc ends the run with `run_finished`. Secondary windows get the matching behaviour of closing on a plain Esc.

The viewer frame gets a rich-text legend and two buttons, "reset view" and "Export picture…", in row 1, with the canvas spanning three columns above them. Column 0 stretches so that the buttons sit at the right. `choose_save_file` wraps `QFileDialog::getSaveFileName` in the same way that `choose_input_files` is already a replaceable lambda, which probably lets tests stub the dialog. The open dialog now starts in `last_folder_` when it is set and falls back to `input_dir`; the code that updates that folder still needs writing.

The results become a `ResultsTree` in a `QTabWidget` next to a four-column warnings tree. A click or activation on a warning calls `show_warning_arrangement`. Because the results list is no longer a `FramedListbox`, it leaves the `visualize` loop and reports selection through `line_selected` instead. `clear_lists` and `display_results` in the companion file have to follow, calling `clear_lines` and `set_lines` with the fit metric and resetting the tab title.

On close, the messages from `write_config_files` still go to stderr. If there are any, they are also shown in a non-modal warning box that deletes itself on close and says the session's settings are lost. I'll keep them in `close_problems_` too, so a test can assert on them without having to inspect the box.